The chat view's HTML layout holds more memory than it needs during a message flood. Every block stores a full LOGFONT for the font it leaves selected. The same fonts are already kept once in the layout's font list, so each block duplicates data that is stored elsewhere. We want blocks to stay small so that memory growth under a flood stays explained and bounded.

Today the layout run's CurrentFont looks up the view's current LOGFONT in layout_.fonts with a memcmp and appends it if it is new. The run uses the returned index to tag each HtmlOp. HtmlBlock, however, keeps exitFont as a whole LOGFONT, even though every font it could hold already has an entry in that list. I want the block to store a 32-bit index instead. For that, the view itself has to intern fonts, because MeasureBlock records the exit font outside the layout run. So I'm moving the lookup into MHtmlWnd as a member taking a LOGFONT and returning std::uint32_t. The layout run then calls it with GetLogFont(), and MeasureBlock calls it with logFont_.

The exact byte comparison stays as it is, so the same fonts are deduplicated as before. The index only means something while layout_.fonts lives alongside the blocks, so it needs a check wherever the fonts list is cleared or rebuilt. That check still has to happen. The callers that read exitFont also need to change: MeasureBlock, AdvanceExact and UpdateEndState must dereference the index through layout_.fonts. They should copy the LOGFONT rather than hold a reference, because FontIndex can push into the vector and invalidate references. A test should check that an exit font is restored identically and that repeated fonts do not grow the list.